Mistakes on the game's command line are handled too loosely today. An unknown option such as --verbose, or an option like --host given with no value, only produces a complaint, and the game then starts anyway with default settings. It should stop at once instead. It should print one line to standard error that names the mistake and points to --help, print nothing to standard output, exit with status 2, and never try to open a window. A stray argument like "extra" should be treated the same way. -h should print the same help as --help.

The host-name limit is also too generous. A 49-byte host leaves no room in the 100-byte login request. The limit should come down to 33 bytes, and the message should say why.

Today the option reader puts "unknown option" and "needs a value" into the same list of complaints as bad server or host values. The game reports them and carries on, so a typo still leads to a window opening, or to an error about the display being missing. Those two cases are not bad values that can fall back to a default. They mean the user did not say what they meant, so I am turning them into a single usage error. The reader stops at the first one, and nothing read before it is taken. It is reported in one line, "brambleton: …" plus " (--help lists the options)", and the game exits with 2. Stopping first also means that in "-x --help" the -x wins, so help is not shown. A leftover argument gets its own wording: unexpected argument "extra". The complaints list stays for values that can fall back, like the bad server or host.

The host limit follows from simple byte counting. A GET /LoginTest.ashx request with an 8-letter login and an 8-letter password, plus its Host line, leaves 33 bytes of the 99 text bytes for the host. So 33 is accepted and 34 is refused, and the message says so. In the window test, each usage case runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks that standard error holds exactly the expected line, that standard output is empty, and that the exit status is 2. It also checks that "-h" prints exactly what "--help" prints and exits with 0. The option-reader tests lose the old complaint case and gain their own usage-error cases.